Each source module wires itself into the search pipeline and the tools table through its own join function. That spreads start-up wiring across many files and leaves tools silently missing when a join is forgotten. The wanted outcome is that the window switcher stops registering itself, with the wiring done in one central place, so the Windows tool and the window search are always present.

Today window_switcher_join copies the PipelineSources table, sets search_windows, reinstalls the table, and calls tool_set_builder so that kToolWindows runs window_switcher_rows. The tools module keeps an atomic array of builders that starts with only system_rows set. So the Windows tool does nothing until this join has run. The tests show the cost: they set the builder in SetUp and clear it in TearDown. The tools module is dropping tool_set_builder in favour of a fixed switch in run_tool. The central wiring now installs search_windows next to the other sources. That leaves this join redundant, so I delete it.

With the join gone, this file no longer needs sources/tools.h or pipeline_sources. The query headers are moving too: cache_generation goes under core/generation.h and fuzzy under match/fuzzy.h, so the includes follow. window_close still bumps the cache generation. Callers of window_switcher_join, including its declaration in the header, probably need removing. The tests should check that wiring_join_all installs search_windows and that run_tool reaches window_switcher_rows with no per-test setup.